When a model fails to load, the loader only reports that it failed. The command-line tool then guesses the reason by probing the file and its companion files a second time, and that guess can disagree with what actually went wrong. It also cannot tell a bad source file apart from a problem creating the working copy. On top of that, every command makes a scratch working copy, even commands that only read the model. I want the load itself to report a clear reason, and I want read-only loads to work without a working copy.

Today `loadModel` always goes through `replaceFile` on `folders.workingCopy`. Inside that call it copies the source into a temporary with `copyToNewFile` and maps it. If the model bytes call for companion files, it reads the base mesh and the offsets. Then it parses into a staging `Model`. The callback builds failure strings, but `loadModel` throws them away and returns only `kLoadFailed`. The CLI's `loadFailure` makes up for this by checking existence again, rereading the file and probing the companions. It only approximates the loader's real path, and it runs after the fact, so the file may have changed in between. Its companion check also only runs when `companionFiles` finds a name, so it cannot report the "no companion files for this name" case at all.

I'll make `loadModel` return a `LoadOutcome` that carries both the result code and a reason. The reason is empty on success. The reason text should come from the step that failed.

The companion reading moves into one helper, `readCompanions`, and the step of parsing with companions into `parseFiles`. Both load paths can then share them. When a companion read fails, I check whether the file exists, using the `error_code` overload. If it is truly absent, the message is "missing companion file" plus the path. If the existence check itself errors, or the file is there but unreadable, the read's own reason passes through. A parse failure reports "not a loadable EBO model", which is the wording the CLI used before.

The copy step needs to say which side failed. If the source cannot be read, the user should see the source's reason as it is. If the working copy cannot be written, the message should name the working copy path. So I switch to `copyFileTo`, which reports `inSource`. In the platform layer, `copyContents` sets that flag for a buffered `pread` failure and for a file that shrinks mid-read. The kernel's copy calls don't say which side failed, so an input error there gets blamed on the copy. I accept that. Failures in mapping the temporary or taking its stamp are reported as "cannot read the working copy". `replaceFile` can also fail after the callback succeeded, for example when swapping the names. In that case the outcome has no reason yet, so I prefix the failure with "cannot make the working copy" and force the result to `kLoadFailed`. I also record the temporary's stamp in `staging.workingCopyStamp`. Probably the saver will use it to tell whether the working copy is still the one that was parsed. Whether `adoptLoaded` already carries the stamp across needs a look; I copy it to `model` explicitly either way.

For commands that only read, I considered keeping the scratch copy and simply discarding it afterwards. But copying a large model just to export or summarise it is wasted work. An empty `folders.workingCopy` is an obvious signal with no new flag. In that case `loadWithoutCopy` reads the file straight into its own memory with `readBytesOf` and parses it the same way. The CLI then holds `ScratchDir` as an optional, creates it only when `savesAModel` is true (check and import-obj), and drops `loadFailure` along with its `file_io.h` include. Any editor caller that uses the `uint8_t` return needs updating to read `.result`. A failed load must still leave the caller's model untouched, and it does, because staging is adopted only on success.

Tests should pin down the following. A missing model file reports "no such file". A delta model whose offsets file is absent names that path. A file that does not parse gives the EBO wording. A working-copy folder that cannot be written names the working copy rather than the source. A read-only command leaves no scratch directory behind. A successful load sets a non-empty stamp and an empty reason. A failed load leaves an already-loaded model as it was.